The demo data generator leaves a few trucks on the yard, weighed in today or yesterday and not yet out. Today's entries get a time of day that ignores the actual clock, so when the demo is made early (just after midnight, say, or early in the morning) a truck can be recorded as weighed in later than now. The operator then cannot weigh it out and the demo is stuck. Today's yard trucks should always have come in a little before the current time, so they can be weighed out straight away.

In `DemoPesagens::criar`, the history loop gives each completed weighing a random hour, `entre(7, 15)` with random minutes, and pushes it into both operators through `setHora`. After the loop nothing resets that hour, so the pending weighings made afterwards for `hoje.addDays(-1)` and `hoje` inherit whatever hour the last pass set. `criar` takes only `hoje` and has no idea what time it is, so if it runs at 00:20 today's entry may be stamped 14:37, which lies in the future, and a second weighing is refused.

I'll add an `agora` parameter with `QTime::currentTime()` as its default, placed after `hoje`, so current callers keep working and a test can fix the clock. I track the loop's last hour in a variable starting at 08:00, in case the loop never sets one. Before the yard trucks I compute fifteen minutes before `agora` in seconds, clamped to zero so times just after midnight give 00:00 instead of wrapping to the previous evening. I use that instant only when it is earlier than the tracked hour, then set both operators to the result. I keep the realistic loop hour whenever it is already safe, and I don't add a separate clock per desk. The clamped hour also applies to yesterday's truck, which does no harm. The header comment should now say that today's pending weighings come in before `agora`.

The test fixes the clock at 00:20 on a chosen date. It checks that no pending row (`DataHoraPL IS NULL`) has `DataHoraPB` after `hoje` at `agora`, and that three pending rows fall on or after midnight of `hoje`. That second check confirms the clamping didn't drop or move today's trucks to another day.